The test helpers in the reset test ignore whether `testsupport::WaitUntil` succeeded. When a raw file never grows large enough, `WaitForRawFile` can still hand back a partial match. When no configuration run ends after a reset, `ReceivedAfterTheResetRun` fails silently. A timeout should show up clearly, either as an empty result or as a failure with a useful message, not as stale data.

Today `WaitForRawFile` polls the raw-data folder for up to 30 s and returns `found` whatever the outcome. `found` is filled inside the lambda, so after a timeout it may hold a path set on an earlier pass that never met the size condition. Callers would then take it for a real result. `ReceivedAfterTheResetRun` also ignores the wait's result. It returns whatever `Received()` last gave, and nothing marks that the `$PQRVS,RST` / `kRunEnd` pair never appeared. Later assertions then fail far from the cause, or pass on the wrong data.

I will use the boolean that `WaitUntil` returns. `WaitForRawFile` keeps its contract of an empty path when nothing came, so I return `fs::path()` unless the wait succeeded and leave the complaint to the callers. That is simpler than a new expectation inside a helper whose empty result callers probably already check. `ReceivedAfterTheResetRun` has no empty sentinel, so I wrap the wait in `EXPECT_TRUE` with the message "no configuration run ended after the last reset". It stays a non-fatal check so the caller still gets the vector. Other test files use the same helper and should get the same treatment. A test should check that a timeout gives an empty path, or the expectation failure, and not stale data.